Merging files ignores the trims set on them: a file trimmed to a short part still joins the output whole. The progress window during a merge is also misleading. Its title names only the first input, as if just that file were being converted, and the current gauge does not follow the merge's planned length. Merged output should honour each row's trim, so a trimmed file adds only its kept part. While a merge runs, the window should show the merged output's name and which input is being read ("file 2 of 3"), and the current gauge should rise steadily to 100.

Today the merged-run workflow test sets a trim of 200'000 to 400'000 on the first row and says in a comment that merge ignores trims. It expects the joined length to be the full 1.0 + 1.5 + 2.0 seconds, within 0.03. The progress handler in TConversionRun::Progress copies AProgress.Title into lblConvertingTitle. For a merge that title probably comes from the task's first input, so the user sees one file's name for the whole run. The current gauge probably follows whatever total the task reports, not the length the merge is meant to produce once trims are applied.

The cause is in the engine and session layers. The job probably tracks trims per input as a flag rather than as parts with a start and end. Only an input whose trim flag is set gets its trim_start reset, and the kept range is not applied when inputs are joined. The session needs to plan the merge's length from each row's trimmed span and measure the current gauge against that. It also needs to report the merged output name, the file number and the file count, so the GUI can show which input is being read.

For the title, I format it in the GUI from MergedOutput, FileNumber and FileCount with tr("%1 — file %2 of %3"), so translators can reach it. The session could hand over a finished string, and it may well build the same title for other front ends. But a string made outside Qt cannot be translated here, so I use the structured fields. When MergedOutput is empty or FileCount is 0, as in the "Converting..." moment before the merge starts, I fall back to the plain Title.

Edge cases: a trim on a middle row must shrink the planned total, not only the output. The gauge must never step backwards when the task reports against a total of its own. Inputs whose first packet decodes to nothing, such as Vorbis, must not shift the joins. Those belong to the engine-level tests.

In this file, the merged-run test should now expect 0.2 + 1.5 + 2.0 seconds, tightened to 0.001, and the comment should say the first file joins 0.2 s of itself. I add a test that merges Wav1, the long file trimmed from 10 s to 40 s, and Wav2 as MP3, with cbOpenOutput off and a 100 ms progress interval. It records every distinct title and every current gauge value. It should pin down several things. The output is about 1.0 + 30.0 + 1.5 seconds. "Joined.mp3 — file 2 of 3" appears and the last title is "file 3 of 3". No title contains "one.wav". The gauge takes at least three steps, never goes down, and ends at 100.